The in-game help text describes the week and the window modes, but it says nothing about painting undo and redo, the smooth-strokes option, or the keyboard shortcuts that now exist in the room and in the studio. Players cannot find these features unless they stumble on them. The help should explain how taking back and redoing strokes behaves, what smooth strokes do, and list the keys for both places.

The help lives in the kHelp array of strings, where a line starting with "# " opens a section and an empty string separates sections. Right now it goes from the window and full-screen paragraph straight to "# The week". The new studio features, stroke undo and redo plus the smooth-strokes option, and the new room shortcuts have no entry. The menus now give the room New, Open, Save and HelpContents shortcuts, Space or P for pause, and 1, 2, 3 for the speeds. I want two new sections, "Painting" and "Keys", placed before the week. They go there because they cover how to play, and the week section is about the calendar.

The wording has to match how the code actually behaves. Undo goes back 30 strokes. Paint used by an undone stroke is not refunded, but the worth that stroke added is removed. Starting or loading a picture, or leaving the studio, clears the history. Smooth strokes fill the gaps at no extra cost, the choice is remembered, and challenges ignore it. I still need to check the studio key bindings in the studio window code: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+L, Ctrl+1 through Ctrl+5 for the panels, then 1 through 5 for the tools, Tab and Space, and Escape never leaving the picture. A test could check that each "# " heading is followed by body text and that the help renders without breaking the layout.